Compilation state tracks source lines in two schemes. The current line and per-line tables are 1-based and sized with spare slots, while code lines and the document are 0-based, so code is full of "line - 1" and "+ 2" adjustments that are easy to get wrong. I want one 0-based line index throughout: per-line tables, label markers and fixups. Messages must still show line numbers counted from 1, and the 65535-line label limit must keep its meaning.

Today `DeclareLabel` writes an origin (a `@#` header) straight into `c.LineAddress[c.CurrentLine]` with no bounds check. It refuses labels when `CurrentLine > kLastLabelLine`, and it builds the `:XXXX` marker from the 1-based `CurrentLine`. Callers size `LineAddress` and `Statements` at count + 2 because slot 0 is unused and the stack declaration sits at count + 1. Code lines are reached with `line - 1`. I am switching to `c.LineIndex`, which is 0-based, with `LineAddresses` and `LineStatements` sized count + 1. The extra slot is for the stack variable's index, count.

In this file the marker now holds the 0-based index, so a label on line 26 becomes `:0019`. The limit check becomes `LineIndex >= kLastLabelLine`. That still refuses labels from line 65536 onward, the same cut-off as before, and I am rewording the comment on `kLastLabelLine` to say it counts message lines from 1. For origins I convert the index to `size_t` and write only if it is below `LineAddresses.size()`. That skips the built-ins' line (-1 wraps to a huge value) and anything out of range, instead of writing past the table. I am keeping `LineIndex` signed so that -1 stays usable as a sentinel.

Elsewhere, fixups need `SourceIndex`/`LabelIndex`, `AppendCode` and `ResolveLine` drop the `- 1`, and scanners and test harnesses start their loops at 0. Tests should check the 0-based markers (`:0019`, `:000​9`, the alias `go` at `:0000`) and the origin landing at `LineAddresses[3]`. They should also confirm that messages still read "6:", "28:" and so on, so message numbering is probably adding 1 somewhere, which I still need to check.